The Simulation class holds the whole chart in its own members: the averaging periods, whether a day is shown, the picture and its dirty flags, the trend lines, the cursor and the marks, along with the methods that work them. It is large and hard to follow, and the chart cannot be tested or reasoned about on its own. The chart should move into its own component that Simulation owns and reaches through one accessor. The settings code should work through that component, and what the user sees and what gets saved should stay the same.

Today Simulation keeps the chart's state directly. That means averagePeriods_, chartShown_, chartPicture_, chartInputs_, chart_, markers_, the trend lines and cursor, and the dirty flags. The settings code calls SetAveragePeriods, RedrawEmptyChart and ShowLoadedDayOnChart on Simulation itself. LoadSettings calls SetAveragePeriods(s.ma1, s.ma2) and then fills the dialog fields from averagePeriods_. CurrentSettings reads averagePeriods_ back into s.ma1 and s.ma2. The three Edit/Choose handlers redraw the empty chart when no replay is running. ApplySettingsDialog redraws the loaded day when no replay is running, the day is still loaded, N is unchanged and chartShown_ is false.

The chart code is being moved into a ChartState that Simulation owns as chart_ and exposes through chart(). ChartState talks back through a Host interface, which Simulation implements privately. That interface supplies the bar length, the day, and the redisplay of the day. This way ChartState does not depend on all of Simulation. In this file I only need to switch callers over to the new methods. SetAveragePeriods becomes chart_.SetAveragePeriods. Reads of averagePeriods_ become chart_.averagePeriods()[i]. RedrawEmptyChart becomes chart_.ShowEmpty(). chartShown_ becomes chart_.showsDay(), and ShowLoadedDayOnChart becomes chart_.ShowLoadedDay(). I could have left thin forwarding methods on Simulation so that none of these call sites change. But that would keep two ways of reaching the chart, and the public chart API on Simulation is being removed anyway. Calling through chart_ keeps a single owner.

Order matters in LoadSettings. The periods must be set on the chart before the dialog fields read them back. Then the fields show the values the chart actually holds, which may have been clamped to 1–24, and not the raw values from s. The same holds in ApplySettingsDialog. SetBarLength and then chart_.SetAveragePeriods run before the showsDay check, so a day that was cleared by an edit is drawn again with the new periods. That redraw depends on the periods set just before it.

Other call sites need the same treatment. The display code's DisplayDay and EndDisplayWithoutReplay call the chart the same way. The window code that called chartPicture, SetChartSize, PressChart and similar methods now has to go through chart(). Barlength handling still lives in Simulation, and ChartState reads it back through the host. So SetBarLength probably also needs a look, to see how it tells the chart to lay out again. The same goes for ChartRedisplayDay: its guard against a running replay and an unloaded day now sits on the host side.

A test should pin down that loading settings with ma1 and ma2 leaves those values in both chart().averagePeriods() and the dialog fields, and that CurrentSettings writes them back unchanged. Another should check that editing a dialog field outside a replay leaves the chart empty. Applying with the same folder and N should then show the loaded day again. Applying while a replay runs should not touch the chart.